Serial-number lookup for a shop ticket learns of a failed query only through an error string passed back by pointer, and treats an empty string as success. A failure that comes without a message would pass as "no serials". The failure should travel with the rows themselves.

Right now serialNumbers runs one query per ticket line through dv::sqlRows, passes a QString by pointer and returns std::nullopt only if that string is non-empty afterwards. Success hangs on a side channel: if the driver reports a failure with empty text, the empty row list reads as "this line has no serial numbers" and the ticket prints without them. Other callers across the project move to dv::sqlRecords, which returns a result that either holds the QList<QSqlRecord> or carries an outcome. I use it here too, test the result itself, and bind the rows by const reference so the loop stays as it is. The callers that return dv::Result pass dv::cause(rowsRead.outcome()) on. This function only returns std::nullopt and never gave the message to anyone, so I drop the cause here as before.

An empty result set must still count as success and give an empty QStringList for that line, kept apart from a real failure. A test should pin down both cases: a failing query (for example a missing T_NSerie) yields std::nullopt, and lines without serials yield empty lists in line order. Whether dv::sqlRows has other callers left, or can go, still needs a look.